On the Live page, a member who has not linked their account gets no search field and no refresh button. Every page has these two controls, so the unlinked page should show them too, with refresh enabled. They should sit in the page's column, aligned with the connect card, rather than being hidden.

Today `barOverThePageColumn` checks that search and refresh are visible only when the member is linked. It returns early when the member is not, so the unlinked case never gets its layout checked. The model exposes `showsSearch` and `showsRefresh`, which are false for an unlinked member, and the page presumably binds visibility to those. That binding is what hides the two controls for an unlinked member. I want them always present. So the test asserts that both are visible and that refresh is enabled in both states, and the model tests stop asserting that search and refresh follow `authorized`.

The alignment check still applies, but the column it measures against differs. A linked page measures against `live.tabs`. An unlinked page has no tabs, only `live.connectCard`. So I pick the column by link state and compare the refresh's right edge to that column's right edge. The search must still end left of the refresh. Other screen-rule rows need updating so that search and refresh are expected for the not-linked case.